The board simulator can't snapshot or restore its DMA and DMAMUX models. Other peripherals are gaining a mutable-state hook for saving, loading and comparing runs, but a restored run with these two models would lose in-flight channel progress and the DMAMUX routing. After a load, DMA transfers and request routing should continue exactly as in the original run.

Dmamux holds only its register block plus a routing table derived from the channel registers. So I visit RegBlock::state and call reroute() when loading, rather than serializing the table. Dma has more live state: the shared isr_ and, per channel, en, ccr, ndt0, left, maddr, paddr, msize, psize and transfers. I scope each channel as "chan1".."chanN" so saved names stay readable and comparisons point at the right channel. The loop also stops when v.done() is set, so a failed load isn't walked further.

Some things follow from the addresses, so I don't save them. The target register block comes from paddr, so on load I call retarget(c). The bus watch over the memory the channels stream from is rebuilt by update_watch() once all channels have loaded, and only if v.ok(). Cached memory is dropped by setting cache_epoch to ~0ull, so it is read again and no stale data survives. A test should save in the middle of a transfer, load into a fresh board, and check that the remaining counts, the next_event timing and the transferred data all match a run that was never interrupted.